The outage test for the recorder sleeps for a fixed 20 seconds and then demands that the gap between recorded files match the wall-clock outage within six seconds. That makes it slow and at the mercy of machine load. It also does not check what actually matters: that the recorder notices the source returning by itself, without waiting out its current retry step. I want the test to follow the recorder's own progress, confirm how it comes back, and confirm the files on both sides of the outage are intact and in order. Measuring the cost of the outage can live elsewhere.

Today `outageCostsLittleMoreThanItself` starts an RTSP clock source and waits for recording and some footage. It then stops the source and waits for `Retrying`. After that it sleeps until `OutageMs` (20000 ms) has passed on a `QElapsedTimer`, restarts the source on the same port, and waits for `Recording` again. At the end it collects every `record.json` span and requires the largest hole between consecutive files to be within `SlackMs` (6000 ms) of the measured outage. The comment explains the reasoning: a schedule pass outlasts the test, so only the retries can bring the recorder back, and the retry steps alone would take 31 s.

The problem is that "nothing to wait on" sleep. The test's result then rests on wall-clock timing in two places: how long the sleep really lasts, and where the recorder's file boundaries land relative to it. A loaded machine stretches either one. The bound also blurs two questions. One is whether the recorder comes back by probing the source. The other is how many milliseconds the outage costs. The first is a yes/no fact. The second is a measurement, and it belongs in a dedicated benchmark rather than a pass/fail unit test. The comment can point there, though I still need to make sure that benchmark covers it.

So I want the test to wait on the recorder's own state. The recorder already logs its retry plan with lines starting "record plan". I can install a message handler that keeps those lines and forwards everything to the previous handler. I then wait, with a 60000 ms timeout, for the text "(5 failures), next try in 16 s". At that point I know the recorder is sitting in a long step. If it resumes recording soon after I restart the source, that can only be the probe, not the step expiring. To make that explicit, I also check that "is back, restart record plan thread" was logged once `Recording` returns. The `retryDelayMs` comparison at the top stays as it is, since it pins the step sequence the wait relies on.

The handler needs some care. It has to be a captureless lambda, so the log, its mutex and the previous handler are function-level statics. The recorder logs from its own thread, so every read and append takes a `QMutex`. The log is cleared at the start in case the test runs more than once in a process. A `qScopeGuard` reinstalls the previous handler on every exit path, including a failed `QTRY`, so a failure doesn't leave later tests with a dangling handler.

The file check changes meaning as well. I drop the gap bound. Each span but the last, sorted by start time, must now start strictly before it ends and end no later than the next one starts. That means files on both sides of the outage are whole and don't overlap. The existing checks stay: at least two spans, and `Retrying` seen before a later `Recording`.

The other sleeps of the same kind need the same treatment. Where a test sleeps and then calls `sendStream` once, it can instead tick until the splitter's byte count drops. Where a test sleeps after a second-instance start, it can rely on the running instance answering "done" and the sender waiting up to 1000 ms for that answer. That way the second process ends only after the message has been handled or 1000 ms have passed. These changes go with this one.